MSG_RESETALL on DAT_CAPABILITY is refused when the application speaks TWAIN 1.x. The source answers TWCC_CAPUNSUPPORTED even though the Working Group's checks send it as a 1.9 program. Every caller should get a reset of all capabilities, and it should be allowed in state 4 only.

Today the state rule for DG_CONTROL/DAT_CAPABILITY/MSG_RESETALL applies only to k2x, so a 1.x program falls past it to a broader rule. On the capability side, CCapabilityTable::Handle calls ResetAll only when the protocol is Twain2. A 1.x caller probably lands in the generic path and ends with TWCC_CAPUNSUPPORTED. The message is a 2.x addition, but conformance tests issue it from a 1.9 identity, so refusing it makes those tests fail.

In the table, I change the protocol on the MSG_RESETALL rule from k2x to kAny and keep it at k4. The comment needs to say that MSG_RESETALL follows this rule because it came with 2.x. MSG_SET and MSG_RESET stay k2x-only, so 1.x programs can still set in any state. In Handle, the MSG_RESETALL check moves ahead of the twain2 test, and the header comment drops "(2.x)". For tests, the 1.x case in AnswersByProtocol should now expect TWRC_SUCCESS, and the reset-all test should ask as Twain1 and still check that values return to their defaults with an empty container. Still to check: whether any state test covers a 1.x MSG_RESETALL outside state 4.